When a batch conversion leaves a file unconverted because it isn't faithful text of the source encoding, the per-file report doesn't say why, what the file reads as, or where. An I/O failure also loses the underlying system error. Reports should carry both so users can act on them.

Right now Reports::Queue builds a FileReport from an index, an outcome and a skip reason, and nothing else. A file that the in-place walk leaves unchanged can't bring the converters' finding into its report. Reports::Fail re-creates the IoError with the entry's path, but it passes only the code, so the errno captured by RaiseErrno is lost. Because of that, SystemReason can't produce a strerror text for the failing entry.

I'll add a Faithfulness parameter to Queue and copy it into report.Check. It defaults to empty in the header, so the existing callers for skipped, converted or stopped files stay as they are. In Fail I'll pass error.SystemErrno() along with the code and the entry path. A test should check that a left-unchanged entry's report carries the check's reason and position. It should also check that a failure raised from a real errno still exposes that errno after Fail swaps in the entry path.